The refusals test only checks that an account-level unfreeze is rejected when it asks for more than the account has frozen. Nothing checks the other side of that limit: an unfreeze exactly equal to the room frozen at the account's own level should go through. Nothing checks either that one cent more is then refused with the "解冻金额超过冻结金额" message. The boundary should be pinned from both sides. That way an off-by-one or a wrong subtraction of the groups' share cannot slip in unnoticed, whether it wrongly refuses valid unfreezes or lets excess ones pass.

Today the test builds a single helper, accountUnfreeze, which sends a 6901 batch. The batch adds the amount to en_unfrozen_balance on viduzezad2..groupasset for workgroup 10002. It also inserts a groupcashfrozendetail row with the amount and flag '3'. The comment above the final assertion says the limits themselves are allowed, "the branch's last 50.00 and an account unfreeze of what the account has frozen at its own level". Only the branch half is actually asserted. To test the account half, I first need a known frozen amount at the account level. That means sending the same kind of batch against en_frozen_balance with a different detail flag ('1').

Rather than copy the long SQL string, I'll generalise the lambda into accountBatch, taking the column, the flag and the amount. accountUnfreeze then becomes a thin wrapper passing en_unfrozen_balance and "3", so the existing cases keep their exact text. Only the column and flag vary between freeze and unfreeze, so parameterising those two is the smallest reuse that works.

After freezing 100, I'll ask the books for the account's room and not hard-code a number, because earlier cases in this test may have left balances in some state. The room is frozen minus unfrozen on groupasset, less the summed frozen-minus-unfrozen of the workgroup's projectgroup rows. I'll use total() so that having no groups gives 0 rather than NULL. The room should be at least 100, since we just froze that much; asserting this guards against the freeze silently failing. Then an unfreeze of exactly the room, formatted to two decimals with FormatFixed, must return status 0, with the answer text printed on failure. A follow-up unfreeze of 0.01 must carry the over-unfreeze text. Rounding to two places could matter if the room had more precision, but the amounts used in the test are probably cent-aligned.